The end-to-end tests each choose their own limit for how long a program may take to exit: 5 seconds here, 10 or 2 seconds elsewhere. On a slow build the shorter limits fail for no real reason. Every test should allow one shared exit limit.

This file keeps a local END_WAIT of 5 seconds, described as "promptly, with room for a slow build". It is used in two places. One is expect_quit_on, which sends a signal and then expects a clean exit. The other is the lost-display test, which kills the X server and waits for the program to exit with a failure status. The storm tests use a QUIT_WAIT of 10, the picture tests pass a bare 10 to wait_for_exit, and the webtemper tests pass 2 to expect_clean_exit. None of these numbers says anything about the program itself. They only guess how slow the machine is, and the guesses disagree.

I'll drop END_WAIT and use a shared EXIT_LIMIT from the common xvfb_test support. Keeping a per-file constant at a larger value would leave the numbers free to drift apart again. The value of EXIT_LIMIT still needs to be chosen so it covers the slowest of the old waits. The tests should still check the exit status and the expected stdout in both the signal cases and the lost-display case.